Today the file dialogs open with no start folder and no filter. Only one part can be picked per dialog, and the open dialog also returns names of files that don't exist. There is also no way to ask the user a yes/no question. The dialogs should start in a chosen folder, let several existing MPEG parts be picked at once, and offer a confirming question. This matters for the overwrite prompt in particular.

Right now TQtDialogs::OpenFile builds a bare QFileDialog in AnyFile mode, so it returns one name even when that file doesn't exist. SaveFile sets DontConfirmOverwrite and replaces files silently. Neither takes a start folder. I'll make the interface OpenFiles with a folder and a QStringList, and use ExistingFiles mode with an MPEG filter (mpg, mpeg, m2p, vob) plus "all files". SaveFile also gets a folder. Overwrite confirmation stays out of QFileDialog, because the window may still change the extension afterward. It needs its own prompt, so I'm adding Ask. Ask is a Yes/No QMessageBox that defaults to No, so a stray Enter doesn't overwrite anything.

The TDialogs base and the test fake have to follow. The fake should record the folders it was given and the questions asked, and take queued answers where an empty queue means cancel or "Nein". Tests should pin down the folder passed to each dialog, multi-file open answers, and that a refused question stops the save.